ROM IDs are turned into text in more than one place: the simulated device has its own writer for the bench file, and the window has another. The two can drift apart. I want one ROM ID formatter with a choice of layout, and every caller, including this benchmark's bench-text builder, should use it.

The benchmark builds a bench file in memory, with one section per chip. Each section writes its ROM ID through kv::sim::SimDevice::romIdText, the simulator's own spaced writer. The fuzz target currently checks that this writer agrees with RomIdText after trimming, which shows there are two writers for one format. Now that RomIdText takes a layout, the bench's spaced form is just RomIdLayout::Spaced. So I call kv::RomIdText(id, kv::RomIdLayout::Spaced) here rather than keeping the simulator helper alive as a thin wrapper.

The bench-file tests, the serial adapter test and the fuzz target make the same swap. Whether SimDevice::romIdText has any remaining callers still needs a look before it can be removed. The bench loader has to accept exactly what the Spaced layout produces. The existing round-trip checks pin that down: loadRomIdSetting must read back what was written, and the desk bench must load cleanly. A benchmark that silently failed to load would measure the wrong thing.